The settings page has a button for marking newcomers, but it is permanently disabled and does nothing. Operators cannot change the status of the newly registered distributors listed in a number list file from this page. Wire that button to a working status import so the job can be done from the settings page.

Today SettingsPage builds the markNew button and then disables it. The comment says marking newcomers comes with its operation, and that operation did not exist yet. The Participants side now offers markNewCust(from, to, path). With an empty path it asks for the number list file. It gives every customer listed in that file whose type is `from` the type `to`, all or nothing, and returns the count, or -1 when cancelled or failed. It shows the failure itself. So the page only has to stop disabling the button and connect its click to office.participants.markNewCust(1000, 1001), following the same lambda pattern as the other grid buttons. I also trim the comment so it only explains why salePrice stays hidden.

I ignore the return value on the page, since markNewCust reports its own errors. I probably don't need to show a separate count to the user here. The type codes 1000 and 1001 are fixed at the call site. A test should pin down that the button is enabled and that a cancelled file choice leaves the statuses unchanged.